A screen's facts are currently split across several places. Its class, caption, area, modality, window style, constructor and source file come from separate registrations that the registry merges, and whether it replaces the running game is flagged later by its own call. The result depends on registration order, the first registration fixes the area for good, and nobody can see in one place what a screen is. Each screen should declare everything about itself once, next to its constructor, and the registry should store exactly that. The new-game and history screens also need their own areas.

Today `RegisterScreen` looks up the slot for `formClass`. If the slot is already filled, it runs `KeepWhatIsMissing`, which copies description, shows, file, subject and create from the earlier entry wherever the new one leaves them empty. It also carries `modal` over when a built screen replaces a stub. It always overwrites `area` with the previous value. An empty description then falls back to the form class name. Separately, `MarkScreenReplacesGame` finds an existing entry and sets `replacesGame` on it. It silently does nothing if the screen has not been registered yet.

So what a screen looks like in the registry depends on who registered it first and in what order. The area can never be corrected by a later registration. The replaces-game property only takes effect if the marking call runs after registration. There is no single place to read a screen's definition, and the form constructors pass their class name and style again as a separate string and style set.

I want each form to own a complete, constant record: form class, what it shows, area, modal, style, optional subject, create function, source file and `replacesGame`. The constructor hands that same record to `TGameForm`, or to `TCoachSetupForm` for the coach setup screens, so the style and name come from one definition. The registry becomes a plain store in which registering simply replaces the slot. I considered keeping the merge and only adding fields, but that keeps the sticky-area behaviour and the order dependence, which is exactly the problem. Keeping `MarkScreenReplacesGame` as a second channel would leave two places to set one property, so it goes, and `replacesGame` is set in the records instead. I am renaming the type to reflect that it is now a full record rather than a partial entry.

Edge cases follow from dropping the merge. A screen registered twice now keeps only the latest record wholesale, with no inherited subject or file, so I need to check that nothing still registers a stub and then a built screen. The description fallback to `formClass` also disappears, and whatever reads the description needs a look to see what it shows when the field is empty. `FormNumber` sorting and `FindScreen` stay as they are. `CreateScreen` keeps its checks: it returns nullptr without a create function, and it runs the subject only when asked and when one is present. The records for the new-game screens use `TScreenArea::Start`, and the player career and state champions screens use `TScreenArea::History`. `ScreenAreaName` therefore gains "start" and "history", while the existing names stay unchanged.

Beyond this file, the `TGameForm` and `TCoachSetupForm` constructors have to accept the record. Every screen needs its `kScreen` declared in its header, and the coach setup and builder files need the registry header included. Every caller of `MarkScreenReplacesGame` must be removed. I also need to check where `RegisterScreen` is now called with these records. Because they are namespace-scope statics in separate translation units, initialization order probably matters.

A test should register a record twice and confirm that the second one fully replaces the first, including a changed area and cleared fields. It should find a screen and confirm that `replacesGame` comes straight from its record, and check `ScreenAreaName` for Start and History. It should confirm that `RegisteredScreens` still orders by form number, and that `CreateScreen` calls the subject only when `withSubject` is true.